When a device is unplugged, setting an alternate setting or resetting the port returns "device not connected" straight away, while that device's transfers may still be in flight. A caller who gets the error cannot safely reuse the transfer buffers. These calls should still fail, but only after every transfer has ended.

At the moment UsbPortLink::SetAltSetting and ResetPort check IsUsable() first and bail out with UsbError::DeviceNotConnected before calling CancelAndWait. On a removed device the early return skips the wait. The transfers are still finishing, so the buffers they point at are not free yet, even though the caller has already been told the call is over. The fix is to drop that early check and always run CancelAndWait with the match-all predicate. After that comes the existing Use use(*this) path, which already reports DeviceNotConnected when use.IsUsable() is false. Removal is still reported, and no second check is needed. I'll leave a comment so nobody puts the shortcut back.

UsbEndpoint::Abort has the same early-return shape. There I keep its result by reading IsUsable() before waiting and failing afterwards. Reset probably inherits this fix through Abort. The tests should add removed-device cases to the "calls that end transfers wait for their completion" table: unplug, then call abort, endpoint reset, alternate setting and port reset, and check that each call returns only after its transfers have completed.